Tests of the update check need an update server to talk to, and the loopback test HTTP server has none. Tests should be able to make the server's "/update.php" return a chosen body, or return a reply that never finishes. That way the client's update handling, including its timeout, can be tested locally without reaching the network.

The test server is a Python script started by VTestHttpServer with a log path and a files folder. It serves fixed bodies, redirects, stalls, a fake WMS server and mapserv. None of those paths acts as the update server, and the script cannot be reconfigured while it is running. Since the object already owns a private Folder, I pass that folder to the script as an update folder and signal the wanted behaviour through files in it. The script then reads the files on each request, so a test can switch replies between requests without restarting anything. Until a reply is set, "/update.php" answers 404.

SetUpdateReply writes the body to a temporary file and renames it into place. That way the script never reads a half-written reply. It also removes the never-ending marker. SetUpdateReplyNeverEnding does the reverse: it removes the reply file and creates the marker. For that case the body trickles 16 blanks a second instead of stalling, so a client's idle timeout alone won't save it and its total wait limit has to act. The script still needs a look to confirm it honours the marker and the 404 default. Tests should cover the 404 before any reply is set, the exact body, switching between the two modes, and that a client gives up on the endless reply.